The renewal dialog's validation checks (the input checks for Generar, certificate acceptance, and key/password matching) return a pass/fail result that a caller can silently ignore. Ignoring it would let renewal proceed past a failed check. Discarding these results should produce a compiler warning.

InputsPass, CertificateAccepted and KeyOpensWithCertificate in RenewalDialog each return a bool. They show the reason for a failure to the user, and per their comments KeyOpensWithCertificate shows it in the message area. The bool is the only thing telling the caller whether to stop. Because the checks have visible side effects, a call whose result is ignored still looks correct at a glance. The flow would then carry on after a failure, for example in OnGenerate or OnChooseRenewalPath. Marking the declarations [[nodiscard]] makes the compiler flag any such call. Changing the return type to something richer or throwing on failure would be heavier, and it is not needed because the functions already report the reason themselves.

Existing call sites, probably in OnGenerate and the path-choosing handlers, still need a look to confirm each one branches on the result. Any call that deliberately ignores it needs an explicit cast to void. There is nothing to test at runtime. The check is a clean build with warnings enabled.